Numbers given to the simulator with a leading zero are read as octal: "--screen 010" picks screen 8, and "09" is refused outright. People write decimal with padding zeros, so every number in options, control commands and the EEPROM file should be decimal or 0x-hexadecimal, never octal.

The option parser probably hands its text to a C conversion with base 0, which picks octal for a leading zero. So "0101" in --keys becomes 65 and "0500" in --settle becomes 320. The control-command parser has the same habit, which is why "contact 032" comes out as 26 and not 32. Patching each call site to pass base 10 would lose hex, which --keys needs ("0x100"). So I'll put one helper, ParseWholeNumber in sim/number_text.h, behind options, commands and the EEPROM file. It accepts decimal or 0x/0X hex with an optional sign, checks a caller-given range, refuses overflow and trailing junk, and leaves the output untouched when it refuses.

The SimOptions test should run every numeric option through a leading zero: --screen 010, --keys 0x100,0101, --settle 0500 and --fault late:0100. Each must come out as the decimal value, and the hex key must stay 0x100. It should also check "09", because a digit that octal rejects must now parse as 9 and give no error.